The HTTP/2 case "413 by its length" in the test that checks the server's own answers carry the per-request headers is unreliable. It declares a 100-byte body, sends none, and then ends the stream. The server's HTTP/2 layer may reset such a stream before it sends the 413, so the test sometimes fails for reasons unrelated to the headers. The test should reliably see the server's answer.

The table in `CarryTheHeadersOfEveryAnswerToTheRequest` drives every HTTP/2 case through `client.upload(..., true, fields)`, so the stream always ends after the sent bytes. That is fine when the data matches the declared length, or when no length is declared. The "413 by its length" row declares 100 but sends 0 and ends the stream anyway. A body that ends short of its content-length is malformed at the HTTP/2 layer, and the server can reset the stream. That reset races with the 413 the server wants to send, so `client.answer()` may come back empty or with a reset. The test is then checking HTTP/2 framing rules instead of the server's answer.

I could drop the declared length, but that case exists to cover the refusal based on the declared length alone. I could send all 100 bytes, but that would turn it into a different case. The simplest fix is to add an `end` field to `StreamCase`, set it to false for this row and true for the rest, and pass it to `upload`. The stream then stays open and the server decides from the headers alone. The other 413 row and the 503 and 431 rows keep their behaviour. A comment on the field should explain why it exists. The test still pins the status and the origin-derived headers on each answer.